The compile log page lists one line per link as the build runs, but nothing marks the end of the build. Users cannot tell from the log that the build finished or what it produced. The log should close with a line giving the number of control-module programs, display programs and links built.

Right now TFrCompVerb only receives per-link progress through ShowCompileProgress. Lines are buffered in fPending and written out by Flush, either on an idle timer or on demand. fCount holds how many links were logged, and Label1 shows it. Once CompileOnly succeeds, the main form sets a status message, but the log itself has no closing line. I'll add a completion hook to ICompileProgress and implement it in the page. CompileOnly calls it after a successful build, passing the number of Steuermodule and the DisplayProjekt count. In the page I call Flush first, so that the summary always comes after every pending link line and the idle timer cannot reorder them.

The wording goes through TranslateText, with singular and plural forms chosen when the count is exactly 1. The link count is taken from fCount, so the summary agrees with the lines above it. The page test now has to expect one more line than Count(). That last line should start with "Fertig: " and end with ", N Verbindungen erstellt." where N is the link count.